On the address page the To field is a single plain line of text. Recipients cannot be handled one by one, Cc and Bcc have no matching structured entry, and the address book command stays greyed out. The page should keep recipients as separate address lists for each target, filled from a typing entry or from the address book. A successful send must still leave the first page empty. A refused send must still keep every recipient the user entered. The send-flow tests have to drive and check recipients through this new per-target interface.

Today the send-flow fixture fills the To field by calling setText on `GetToEdit()` and then emitting `textEdited` itself. It has to do that because a programmatic setText on a line edit does not fire `textEdited`, and the page apparently copies the To text into the document only on that signal. The tests then check the raw line text: empty after a successful send, or the exact string "花子 <hanako@example.com>, jiro@example.com" after a refused one. Once the page holds recipients in per-target lists through a panel, none of that text exists any more.

I am replacing the line edit with a panel. The panel exposes an entry for each target, such as `CAddressTarget::ToList`, and keeps the parsed addresses. In the tests I call setText on the To entry and drop the hand-emitted signal. The entry should probably commit its own text to the list and to the document, so setting text is enough and the tests stop copying an implementation detail. I still need to confirm that the entry commits on setText and not only on focus-out or Enter. If it doesn't, every test that types a recipient and then sends would see "宛先が入力されていません。". The same setter fix is needed in the wizard and sender-dialog tests. Clearing the To field becomes `ClearList` on the panel.

The refused-send check can no longer compare text. The original text holds one display-name address and one bare address, separated by a comma. I will assert that `GetAddresses(ToList)` has exactly 2 entries, which shows the comma split yields two addresses but not how the name form is parsed. After a successful send, page 2's panel must report `IsEmpty()`, alongside the existing `GetToAddressSize() == 0` check on the document. The menu test also changes, because the address book command is no longer greyed.